Before saving, the catalogue code checks that each file still holds exactly the bytes it had when the snapshot was taken. To do that it reads the whole file into a second buffer and compares it with the snapshot's copy. For large catalogue files this keeps two full copies in memory just to learn that nothing changed, and it reads the whole file even when the size already shows a difference. The check should give the same answers and raise the same errors as before, for missing files, non-regular files and read failures, without holding that extra copy.

Today `read_file_bytes_if_present` does everything in one body. It opens the file non-blocking so a FIFO does not hang, reads its status and rejects anything that is not a regular file with "ist keine Textdatei.". It then reserves `st_size`, reads blocks of `kReadBlockSize`, retries on EINTR or EAGAIN, and turns any other error into `unreadable`. `Snapshot::unchanged_bytes` calls it, compares the resulting optional string with the snapshot's optional string, and moves the fresh copy out. So the check allocates a second buffer the size of the file, and it always reads to the end.

I want a function that answers "does this file hold exactly these bytes, or is it missing when none are expected?" It should open and read the file the same way but compare as it goes. To keep one code path, I will pull the opening into a helper that returns the descriptor with its size, or nullopt when the file is missing. The loop goes into a block reader that hands each block to a callback until the callback returns false. Both helpers stay in an anonymous namespace. `read_file_bytes_if_present` becomes the reserve plus an append callback. Its `bad_alloc` and `length_error` handling stays where it is, because only that path allocates. The new comparison allocates nothing beyond the stack block, so it needs no such handling.

I could have kept reading into a string and comparing, but that keeps the copy. Hashing would also read everything and could give wrong answers. Mapping the file would mean new error wording and new failure modes. Comparing block by block with `starts_with` against the remaining expected view, and stopping at the first mismatch, reuses the existing error wording. I also use the fstat size as a shortcut: if it differs from the expected length, the answer is false without reading. The size is only a hint, though. A file that grows after the stat gives a block that the exhausted remainder cannot start with, so it fails. A file that shrinks leaves a non-empty remainder, so the final `rest.empty()` check fails. If one side is missing and the other is not, the answer is false. If both are missing, it is true.

In the caller, `unchanged_bytes` now returns a `string_view` into the snapshot's own bytes instead of a moved string. It keys its "missing" branch off `then`, which is equivalent once the check has passed. Callers that stored the returned string probably need a look, to make sure they don't outlive the snapshot. The header gets a declaration with a comment that says it reads like `read_file_bytes` but without a copy.

Tests should pin down these cases:
- An identical file gives true.
- A same-size file with a difference gives false.
- A file of a different size gives false.
- A difference past the first `kReadBlockSize` block is detected.
- Missing/none gives true, while missing/expected and present/none give false.
- A FIFO or directory still throws "ist keine Textdatei." rather than blocking.
- A save still reports `CatalogueChanged` when the file was edited after opening.